On the results page, the Search toolbar button does nothing, and the Search Data menu entry is switched off, even though the rest of the results tools work. Users cannot look for recovered files by name or other criteria inside a large result set. They have to scroll the folder tree and the list by hand to find and tick what they want. Search should open from both the toolbar and the menu. Its matches should be tickable and previewable like list rows, and afterwards the tree and list checks should reflect the ticks.

In ViewDataInControls::ToolbarClicked, the Search case falls through together with LoadLog to a bare return, so the button is dead. The menu item has no handler in the wizard window, and the flow test expects it to be disabled. There is already a search dialog I can host, AdvanceSearchFile. It needs the host, the folder tree, and the ticks object so that ticking a match goes through ResultsTicks. RecoverSelected already runs a modal dialog and then calls tree_->model().RefreshChecks() and listModel_->RefreshAll(). I'll add SearchData with the same shape: return early if busy(), run the dialog, then refresh both views, because ticks made in the dialog change the store behind them.

The harder part is that the dialog's result view should get the same row behaviour as the list: preview on choose, open on double click, and an Open context menu. RowActions and PreviewController are currently welded to ResultsListArea. RowActions takes the list and its model in its constructor and reads rows through listModel_. PreviewController holds the list only to refocus it when a preview ends. Rather than build a second RowActions for the dialog, I'll make the constructor list-free. The list gets wired through ConnectListArea, and a generic ConnectView maps a view row to a ResultRow. PreviewController then takes a refocus callback, and this page passes one that focuses listArea_->activeList(). ResultsTicks also needs to tick a given ResultRow, or a batch of them, not only a list row index.

Tests should pin that the Search menu item and toolbar button are enabled on the Results page. They should also check that the list still previews, opens and shows its context menu through the new wiring.